This browser test file does not match the layout the project's formatter produces. Several signatures, EXPECT_THAT calls, a constructor and an initializer list are wrapped differently from what the formatter would write. Anyone who formats the file, or a nearby file, gets unrelated whitespace churn mixed into their real edits, and any format check on the tree probably flags it. The file should be brought to exactly the formatter's output, together with the other sources that have drifted the same way. Test names, expected log strings and behaviour must stay exactly as they are.

The file tests a simulated browser engine. A RecordingApp and a RecordingClient write events into an EventLog, and TEST_F cases compare what log_.take() returns against ElementsAre lists of strings. Logically the code is fine. The problem is layout: it was wrapped by hand, or by an older formatter setup, so it breaks lines where the current configuration would not. The override of OnBeforeNavigation spreads its parameters over three lines, but the formatter fits them in two. GetResourceHandler puts CefRefPtr<CefFrame> frame on a line of its own. The PluginVisitor constructor keeps its initializer list on the signature line when it should move to a continuation line.

The EXPECT_THAT calls are where most of the drift is. Sometimes the formatter wants `log_.take()` or `ofB` on the line after the open parenthesis, with ElementsAre indented beneath it, because that packs the expected strings into fewer lines. Sometimes it wants the reverse: `ElementsAre(` stays on the EXPECT_THAT line and its arguments align under the first one. Which shape wins depends on how the formatter's penalties fall for each call, so I won't try to reproduce them by hand. I'll run the formatter over the file and accept what it produces. The SetWebPlugins call is one case where the formatter spreads things out rather than packing them: it puts each of the three plugin initializers on its own line.

Re-wrapping by hand to match a guessed column limit would just drift again. Adding formatter-off markers would keep the current shape but defeat the point of having one layout for the whole tree. The other sources that have drifted need the same pass so the tree is consistent in one go. These probably include the registry struct's trailing comments, the CefBrowser constructor, LoadString and LoadURL, the render-process and JS-dialog handler headers, the updater test and the system-opener test. In the system-opener test, the blank line between the gtest includes and the system header goes away. That changes how includes are grouped, not what is included, but I should check it causes no build or lint complaint elsewhere.

String literals are the main thing to watch. In the missing-resource test, the expected load error is written as two adjacent literals, "load error -105 ERR_NAME_NOT_RESOLVED " and the URL. The formatter keeps them adjacent, so they still join into the same string, trailing space included. I need to confirm that no literal's text changes and that nothing is reordered inside an ElementsAre. Order matters there, because ElementsAre matches by position.

Nothing about behaviour changes, so no new tests are needed. The existing cases are the check: they should compile and pass with the same expectations. These include the overtaken-navigation ordering, the context created and released numbering, the popup log, the LoadString record and the plugin visitor being released on FILE.

The useful extra check is that the formatter is stable. Running it a second time over the result should change nothing. If some construct flips between layouts on repeated runs, a format check would fail intermittently. I'd want to find that now, probably by reviewing that construct rather than by adjusting the configuration.